The --report option fails on Windows, where the build just says it is "not available in the Windows build yet". It should work the same as elsewhere. The report is checked and created before the pass, and no recovered file may overwrite it. On Windows the report file is known by its volume serial and file index.

Today TReportFile identifies the report by a dev_t device and an ino_t inode from sys/types.h. Those are POSIX types. The Windows PrepareReport is only a stub that returns an error. To make it real, I need to record the report's identity from GetFileInformationByHandle: dwVolumeSerialNumber, and a file index built from nFileIndexHigh and nFileIndexLow. That index is 64 bits wide. So Device and Inode become uint64_t, and cstdint replaces sys/types.h in this header. Keeping dev_t/ino_t behind platform ifdefs is the other option, but a single width covers both systems, and st_dev/st_ino on POSIX widen into it without loss.

TDiskDestination::Protect and its protected_ vector move to uint64_t pairs as well. The POSIX Create then has to build an explicit uint64_t pair before std::find, or the comparison types won't match. The Windows Create needs the same check before it truncates a file in Replace mode. A test should confirm that a Replace aimed at the report's name fails on both platforms.